On a phone-width window, the bar over the event list does not read cleanly when the desktop shows all three window buttons (minimize, maximize, close), especially with large text. Those buttons take about a third of the bar, and the Sort word plus the other buttons leave the "Events" title clipped, ellipsized or crowded against buttons. Every bar button should stay whole, inside the window and clear of the others. The title should show in full or not at all. On a wide window it should still read "Events". Sort should still tell assistive technology what it is for.

Today the list's bar carries Sort as a word, and the test only checks two icon buttons, Filter and Random Event: shown, named, with icons the theme has. The bar is never tested with GTK's full decoration layout. With "icon:minimize,maximize,close" at 360 px, three window buttons sit beside our own. A worded Sort button plus the title label leave too little width, so the header bar squeezes the title into an ellipsis or lets things crowd. Large text, a 1.5 scale set through gtk-xft-dpi, makes this worse.

I want Sort and New Event to be icon buttons like Filter and Random Event. That frees the width a word costs. For the title, the rule is whole or absent. The header bar's default is to ellipsize, which could be tolerated, but "Ev…" tells a person nothing and looks broken. Hiding the title when it cannot fit is the honest choice. The screen already says where you are through its content. Sort loses its visible word, so it needs an accessible description as well as its tooltip name. "Choose the order of the list" keeps the meaning the word carried.

The test needs a helper that reads the bar the way a person sees it. It walks the window's tree for the first mapped widget that ADW_IS_HEADER_BAR accepts, which means including adwaita.h. It then collects the mapped buttons, stopping at each button so the button's own labels and icons are not counted separately. It also collects the mapped labels. Each button's bounds, computed against the window, must start at or after 0 and end within the window's width. Buttons must not overlap each other horizontally; only the x extent matters in a single-row bar. There must be at least three buttons. Any shown label must not be ellipsized according to pango_layout_is_ellipsized. Its layout's logical pixel width must fit the label's allocated width. It must not overlap a button. At most one such label may exist. The helper returns the title text, or an empty string when none is shown. Each button is named in failures by its tooltip, falling back to its label.

The new test runs three cases. The first is 360 px at normal text. The second is 360 px at text scale 1.5. In both, the title may be empty or "Events", nothing else. The third rebuilds the host at 1280 by 800, with the large text still set. There the title must be exactly "Events", which proves hiding is a narrow-width fallback and not the rule. Both settings must be saved first and restored at the end so other tests are unaffected. A waitForFrame after each setting change makes sure layout has happened before measuring.

Edge cases include the window buttons themselves: they are buttons inside the header bar, so they count toward the three and must also stay whole. Unmapped widgets are skipped, so a hidden title is simply absent, not a failure. Checking both the ellipsis flag and the extents catches a label that is clipped without an ellipsis.

The existing first-load test grows to cover all four icon buttons, Sort, Filter, Random Event and New Event, with their names and icons. It also checks Sort's accessible description, so the move away from a word does not lose meaning for screen readers. The screen code still needs a look to make the title hide rather than ellipsize.